The library has several open-addressing hash tables: the key interner, the dictionary key index, the binary writer's string table, and the binary reader's reference map. Each one writes out its own load check, home-slot computation, linear step and rehash loop. These copies can drift apart and are hard to keep consistent. They should share a single probing scheme, and every table should keep behaving exactly as it does now.

In KeyInterner::Intern, the table grows when (count_ + 1) * 2 exceeds slots_.size(). The new table has at least 64 slots or twice the old size. Each non-null key is placed again from key->hash & mask, stepping i + 1 under the mask until it finds an empty slot. Lookup uses the same home slot and step. The binary writer's Grow, plist dictionary Place and Erase, and the reader's RefMap each repeat this arithmetic with their own emptiness test. So I want one header of small helpers that every table calls. The check becomes Exceeds with a half load. Rehashing becomes Refile, which takes an emptiness predicate and a hash accessor, so it fits both nullable pointers and structs that use a zero sentinel. The search uses Home and Next.

Refile must still skip the null slots and never dereference them, which is why the emptiness predicate is checked before the hash accessor. The minimum of 64 and the doubling stay in the interner. The inequality must stay strict, so an insertion that leaves a table exactly half full does not grow it. Tests should intern many keys across several growths and check that the same pointer comes back for equal text and that lookups still succeed after a rehash.